The fan helper's safety net still has gaps. A forced fan can stop turning while the duty-driven fan beside it on the same chip is forced and never notices. A fan that was given up can be forced again as long as it is not duty-driven. A speed target can go to a fan that was never put in manual mode, so it has no clean way back to automatic. When a given-up fan's restore fails, the audit shows an older, misleading reason. At startup, the baseline restore also walks fans that no key can name.

Every forced fan should be watched, refused once given up, and always able to return to automatic.

Right now the reason behind each restore is a free string, and pendingReason_ is a std::string. giveUpLocked only sets "fan given up" when that string is empty. But restoreAllLocked assigns pendingReason_ every time it runs, and the startup baseline runs first, so the string is never empty by then. A given-up fan whose restore fails ends up audited under whatever reason came before. I'll replace the strings with a RestoreReason enum. A static text() gives the audit wording, and nothing compares that wording. giveUpLocked will set fanGivenUp only when pendingRestore_ was empty before the fan is added, so it doesn't overwrite the reason of retries already in flight. The "app requested" check in restoreAllLocked becomes an enum comparison, which a typo can't quietly break.

The loop now reports a neighbourStill event: another fan on a forced fan's chip is standing still. I'll route it to giveUpLocked with the other give-up kinds. Two events in one round can name the same fan, for example when it stood still itself and its neighbour did too. So giveUpLocked has to return early for a fan that is no longer in forcedFans_, or the fan would get a second audit line and a pointless restore. Because these verdicts can land on fans that aren't duty-driven, the refusal checks on givenUp_ for both the target and the mode-1 write should drop the byDuty condition. Any given-up fan is refused until the application hands it back, and restoreAllLocked with appRequested still clears givenUp_.

The loop needs to step whenever any fan is forced, not only while it holds a duty target. That lets it watch the neighbours. So armLoopLocked asks loop_.needsSteps(forcedFans_) instead of loop_.holding(), and step() gets forcedFans_ too. I'll move the armLoopLocked call into heldLocked, so forcing by RPM target or by mode arms the loop just as the duty path did. It would be easy to add the call at each write site, but heldLocked is where a fan becomes forced, so that is the one place to do it.

For fans driven by RPM, a target is meaningful only in manual mode, and the restores hand fans back by writing the mode. If the fan isn't forced yet, I'll write F{}Md=1 before the RPM. A fan that has no mode key then fails at that first write, which restoreAllLocked with writeError already handles. Such a fan never becomes a forced fan that nothing can release. The hwmon tests covering target-only fans and fan hubs probably rely on the backend rejecting the mode write in exactly that case.

The baseline restore runs when nothing is forced, and it iterates up to fanCount(). classify accepts only one digit after 'F', so fans past what a key can name are never forced by us and can't be addressed anyway. I'll clamp the count between 1 and smcfan::kMaxControllable from the shared keys header.

Tests should cover several cases. A non-duty fan that was given up is refused both a target and mode 1, and accepted again after restoreAuto. A target on an unforced RPM fan writes the mode before the RPM, and on a fan without a mode it fails and restores. A neighbour standing still hands back the forced fan with a single audit line, even when it is named twice in one round. A given-up fan whose restore fails is audited with "fan given up" and not the startup reason. The loop timer arms for a fan forced only by mode.